Encoding a picture to an 8-bit device bitmap spends much of its time finding the nearest palette entry for each pixel. Each conversion starts again with a small hash cache, so results are lost between calls. We want 8-bit conversion to be faster, and to stay correct across many calls against the same display.

Today the helper's EncodeRow takes a NearestIndexCache that is built per conversion. It is a 4096-slot direct-mapped hash, keyed on the RGB value and filled on a miss by calling GetNearestPaletteIndex with kPaletteRelative. It keeps only the low byte. Two colours that collide keep evicting each other. The cache also lives only as long as one call, so every conversion pays the palette searches again. The mapping from colour to nearest entry depends only on the display's palette, so the Display is the natural owner. It can hold a shared_ptr to an immutable NearestEntries, set only when the depth is 8 bits per pixel. Because it is const and shared, the encoder can take a plain pointer and read it from several cores at once. A mutable per-thread cache could not be shared that way.

The Display header has to include the nearest_entries header and <memory>. The constructor, and anything that changes the system palette, probably needs to build or rebuild the table, and that still needs a look. For depths other than 8, nearest_ stays null, and EncodeRow must not dereference it on those paths. The conversion code passes the pointer down, and work is split into parts of kPixelsPerPart pixels. A test should check that 8-bit output equals the low byte of GetNearestPaletteIndex for a range of colours, including colours that used to collide in the old hash. It should also check that output is unchanged when conversion is split across parts.